The test suite reaches the play screen's widgets through the global `puzzle::play`, so tests are tied to that global. This couples them to how the game stores its screens. Tests should instead reach the open play screen through a shared test-support accessor, consistently across all test files.

This wheel test reaches the move list as `puzzle::play.moveList`. It then scrolls to the end and checks that the offset is positive. Other test files do the same thing. The tap-and-keys test and the safe-save test even pull `play` in with a using-declaration. The test snapshot helper already includes an open-editor support header and asks `test::editorItems()` for editor widgets. Play widgets should follow that pattern, so that tests keep working if the play state stops being a plain global. That probably is the intent behind the wider change.

So I'll point the include at the combined support header `support/open_screens.hpp`, which exposes `test::play()`. I'll replace the direct global read with `test::play().moveList`. The rest of the test stays as it is: `scrollToEnd`, reading `scrollOffset`, and `ASSERT_GT(end, 0)`. The same swap has to happen in every other test that reads `puzzle::play`, and the now-unused using-declarations should be dropped. The existing assertions already pin the behaviour, so no new test is needed.